The channel-wait benchmark no longer matches how the station decides to key up. The wait rule can now be told that the audio source hears a sound starting that it cannot yet tell from a click, but the benchmark never says so. Its key-ups therefore ignore that signal. It also still treats anyone who began within the detector's whole attack time as unavoidably unheard. The benchmark should model a sound being heard once its first audio block arrives and report its figures on that basis. That way the printed numbers show what the new behaviour gains.

Today `waitFor` gets only the spans as the receiver's source hears them. A voice appears `BusyDetector::AttackMs` after it really starts and clears `HangMs` after it ends. The function calls `rule.look(history, now)` on each step. The tally in `main` counts a key-up as "unseen" when the channel is busy at the key-up but was not busy `AttackMs` earlier. The header line describes the model in the same terms. That all made sense while the only thing the station could see was the detector's busy state.

`ChannelWaitRule::look` now takes a third argument saying whether a sound is starting at that moment. Whenever the rule would key, it goes through `key()`. The first time it sees a sound starting, `key()` puts the key-up off by one short extra look. The rule's tests show that look as "again 40" from a `begin~`. The benchmark has to supply this flag, or it measures an older station. The open question is where the flag comes from in a simulation that has no audio.

The heard spans cannot answer that, because they only start once the attack has run. So I pass the real talk spans to `waitFor` as well, next to the heard ones. Inside it I derive the flag with a small `startingAt(talk, t)`. I model the source as hearing in 10 ms blocks, named `BlockMs`. A sound counts as starting from its first full block, `from + BlockMs`, until it becomes a voice at `from + AttackMs`. After that point the heard spans already carry it as busy. I could instead teach `asHeard` to emit a second kind of span. Passing the raw conversation is simpler, though, and keeps "as heard" meaning one thing. This model only knows voices: nothing in it produces a click that starts and fades. The figures therefore show what the signal buys against real talk, not what it costs on a noisy channel. Where a short pause is bridged in the heard spans, a new `from` inside it will probably still read as starting. That looks harmless, because the channel is already busy there and the rule only consults the flag when it would key.

The "unseen" tally has to move too. A voice that began between one block and the attack time before a key-up could now have been noticed. A key-up on it is no longer excused by the detector's latency. So I count as unseen only what began less than `BlockMs` before, by checking `busyAt(spans, keyAt - BlockMs)`. The printed text changes to match. The header gets both latencies: a sound starting heard `BlockMs` late, a voice `AttackMs` late and cleared `HangMs` late. The busy-while-waiting line names `BlockMs` as the window.

Some edges are handled by the rule, not the benchmark. At or past espera, `key()` keys regardless, and the extra look happens once per wait. A talker who starts right at espera is therefore still keyed over. Some busy key-ups will remain, and the bench should not be read as promising zero. `begin` resets the remembered start, so each trial's wait is fresh.

The benchmark asserts nothing, and that stays so. The behaviour is pinned in the rule's script tests: a starting sound at key-up gives one look more; a click then keys; a voice then waits for it; an early look waits the remainder; the delay happens only once; espera overrides. From the benchmark itself I expect fewer key-ups while busy than before. The remaining ones should mostly be the unseen ones or those at espera. If a run shows otherwise, that is worth a look.